When the game or another tool holds the world's database locked, a chunk loader can sit inside the database's busy wait for the whole busy timeout. Stopping the loaders, such as when leaving a world, then waits for that timeout or abandons the loader. A loader told to stop should give up any wait for the database lock at once, so that stopping stays quick.

Right now each loader opens its reader on its own thread through openChunkReader, and the connection waits for a lock on its own. Nothing the stopper sets reaches that wait, so StopChunkLoaders can only keep waiting on a loader that is blocked there, up to timeoutMs, and then abandon it. The database side is getting a busy handler that sleeps in short steps and asks a DatabaseWaitObserver before each step whether to keep waiting. That gives the loader a hook: I give LoaderThread a small observer whose KeepWaiting returns false once a stop is requested. The observer is a member, not shared state, with an atomic flag, because the stopper sets it from another thread while the loader reads it.

RequestStop sets the flag from any thread. The stopper should probably call it before waiting, which still needs a look. The observer must be declared so that it outlives reader_, since the connection holds a raw pointer to it. Open passes it into openChunkReader, whose signature changes in StreamingServices. A test should lock a database, start a loader, request a stop, and check that the loader leaves well before the busy timeout ends.